Several test files each define their own copy of a helper that reads files from tests/fixtures, and the copies behave differently. One throws with the file name, one throws only the bare name, and one silently returns empty data. Test code should have a single fixture reader that fails loudly and the same way everywhere.

This file has its own anonymous-namespace `fixture()`. It opens `IMPORTADOR_SOURCE_DIR "/tests/fixtures/" + name` and throws `std::runtime_error("missing " + name)` if the file can't be opened. `makeDemo()` uses it to build the origem and destino databases from schema.sql and source-view.sql. Near-identical copies sit in the register-pair helper, a benchmark file and the window test. The window test's copy returns an empty QByteArray on failure, so a missing file there only shows up through its `ASSERT_FALSE(schema.isEmpty())`.

I'll move one reader into the shared test support next to `createDatabase` and `queryRows`, declared in its header with the throwing behaviour. I'm calling it `fixtureFile`, not `fixture`, probably so it can't be confused with gtest fixture classes such as `WindowFixture`. Here I delete the local copy and switch `makeDemo()` to the shared one. The other copies go too, along with includes that are no longer used, like QFile. Files outside the test namespace have to call it as `test::fixtureFile`. The window test's empty-data check still works, but a missing file now throws there instead.